The command-line phone reports the end of a played clip unreliably. The call keeps reporting a finished clip on every audio frame until something clears it. As a result, "played" can be announced more than once for a single clip, and queued in-band key tones may not pace correctly.

The end of each clip (file, spoken text or key tone) should be reported exactly once. A later play, say or in-band dtmf should start cleanly.

Nothing currently proves end to end that the other side receives this audio. Tests are needed showing that:
- a played WAV reaches the other phone,
- in-band digits are detected by a second phone,
- a conference lets two called parties hear each other.

Today `OnWavStopped` only checks that the call still has a line. Past that check it either schedules the next queued in-band digit or goes on to its end-of-clip handling. It never clears the finished clip on the call, and it has no notion of whether it already handled this clip. The call reports a finished clip with every frame until the clip is cleared, so the handler fires again and again for one clip. That probably yields several "played" events and can re-enter the digit pacing. The dtmf inband path also decides whether to start sending by asking `call->GetWavFile()`. A clip that has finished but was never cleared can leave that non-empty, so new digits would sit waiting on a clip that is already over.

Leaning harder on `GetWavFile()` won't fix this, because what it returns is exactly the state that lingers. I'll track it myself: each line gets a `Playing` flag meaning "a clip of ours is in flight and its end is not yet handled". I set it wherever we start something audible: the play command, say, each in-band digit in `SendNextInBandDigit`, and the auto-answer `PlayFile`. The stop command clears it along with the pending digits.

In `OnWavStopped`, a report for a line that is not `Playing` is a repeat and is ignored. The first real report clears the flag and calls `StopWavFile` so the call stops repeating itself. After that, the handler either queues the next digit after `kInBandGapMs` or reports the end. The inband dtmf command then checks `Playing` instead of the call's WAV file.

One edge case is digits appended while a key tone is still sounding. They just join `Digits` and go out after the current tone's single end report.

Another is stop arriving mid-clip. Clearing `Playing` there means a late end report for that clip is dropped rather than announced. I still need to check whether the "played" announcement lives further down `OnWavStopped`, and whether the GUI side relies on similar repeat reports.

For verification I want real audio checks against baresip, not just event sequences.

The first test plays a two-second 1 kHz WAV from the script into a call to baresip. It asserts that "answered", "played" and "bye" appear, and that "played" appears exactly once. It then reads what baresip recorded and requires at least 6 stretches of the 1 kHz tone.

The second test starts one CLI phone with `--auto-answer --json` and has another send "159#0" in band. It asserts that the listener's dtmf events concatenate to exactly that string. This also exercises the per-digit `Playing` pacing.

The third test calls bob and carol, turns conference on for a few seconds, then off, and hangs up both lines. It expects "conference state=on calls=2" in the output. Since our own microphone is silent, bob's recording can only contain carol's 440 Hz tone if we bridged it; I probably depend on the lab baresip sending such a tone. I require at least 6 stretches of it.

These tests need the baresip lab wrapper to point at the recording of the latest call. I'll rename `DecodedAudio` to `ReceivedAudio` with a comment saying it is that call's dumped received audio, or "" before any call. The existing calls tests, `ExpectToneHeard` and the hold test, switch to the new name.

Recordings are complete only once the call has ended. So each test that reads a recording first waits for `CALL_CLOSED` or bye, then polls the file with `WaitUntil` instead of reading it once.